Several lines in the MDI scroll-bar code and its test run well past the line length the rest of the code keeps to. The test's trace message also prints two corners separated only by a space, so a failing case is hard to read. Tidy both without changing behaviour.

In BarsShowWhereChildrenReachPastTheClientAndGoWhenTheyFit, the SCOPED_TRACE message streams left,top, a bare space, then right,bottom, all on one overlong line. The loop then calls MoveWindow with a width and a height worked out from that rect, so a reader of a failure could take the second pair for a size instead of the far corner. I am putting " to " between the two corners so it reads as a span, and breaking the stream over two lines. The checks on ScrollBarOf(client, false).shown and ScrollBarOf(client, true).shown stay as they are.

The same kind of overlong lines sits in the code under test. In UpdateMdiScrollBars I am wrapping the `view` initializer. In VisibleRegion I am pulling the intersected child rect into its own local before subtracting it. In LayoutOf I am working out the far right and bottom edges once and reusing them for the scroll-bar and corner rects. In DrawFrame I am drawing the two bars in a loop over orientation, picking bars[0] or bars[1] and skipping an empty rect as before. I am also adding a comment in Place noting that the UpdateMdiScrollBars call does nothing unless the parent is an MDI client.

None of this should change any result. The existing test cases, which expect each bar shown or hidden, are what should keep passing.